Reading deeply nested XML through our reader costs time that grows with the square of the nesting depth. A document a few megabytes long, nested hundreds of thousands of elements deep, can stall it, and today such input is simply accepted. Documents whose elements nest more than 256 deep should be refused as not readable. Documents at exactly 256 must still read as before. Refusal should come quickly, so huge nested input costs little.

The test table now holds a single "deep nesting" row: 20000 nested `<a>` elements, expected to pass with both flags true. That row encodes the behaviour I want to drop. Reading that nesting costs the square of its depth, and since no device answers such nesting, I can refuse it. `Read` will return false once elements nest more than 256 deep. I will extend its header comment to say so and to give the reason.

The tests need to pin the boundary exactly. The nesting gets its own helper that wraps `inner` in `depth` copies of `<a x='/>'>t` and matching `</a>` tags. With 255 wrappers around `<b/>`, the depth is 256 and the document must still read. With 256 wrappers around `<b>1</b>`, the depth is 257 and it must fail. The attribute value `'/>'` is deliberate: a depth count that treats a `/>` inside an attribute as a self-closing tag would go wrong on it. The text `t` keeps text nodes between the tags.

Markup that does not open elements must not count toward the depth. I add a row for a comment holding `<b><b><b>` before a 257th level, which must still be refused. I also add rows where `<b>` appears inside a DOCTYPE entity value, a comment, CDATA, or a processing instruction at depth 256; all of these must still read, with their existing second expectation false. Finally, I add two 200000-deep rows, one bare and one with an empty comment inside. Both must be refused at once rather than after quadratic work. That is the case the limit exists for, and the comment variant checks that the early refusal holds when the input is not trivially uniform.